When the trace view in kzmsgui has many rows expanded, for example after Expand all with Auto scroll off, the GUI slows to a crawl while messages keep arriving. Each new or trimmed top row makes the tree view lay out everything it shows once more. The cost of each message then grows with how much is expanded, and a busy stream can swamp the event loop. I want the view to stay responsive however much is expanded and however fast rows come. New rows may reach the view a little late in that case, but laying out must take only a small share of the time.

Today the follower does two things to keep the tree view cheap. It makes the newest row current at most once per event-loop turn. When the oldest rows are trimmed and the current row is among them, it moves the current row quietly and only repaints. Both help with a flat trace. Neither helps when top rows are expanded. A QTreeView re-lays out all the rows it shows after top rows are inserted or removed, and the model also moves every index the view keeps for an expanded row when the oldest row goes. With tens of thousands of child rows visible, every single message pays for all of them.

The fix is not per-message. The model holds new and trimmed top rows back, and the follower tells the view about them in batches. I gate this on how many rows the view shows below expanded ones. I read that from the scroll bar's maximum plus page step: directly in ScrollPerItem mode, otherwise divided by the height of row 0. Holding starts once that figure minus the model's top-row count reaches HoldFromRows. I check this on each top-level rowsInserted, and after expanded, deferred by a zero timer so that an expandAll triggers only one check. The release interval adapts: it waits WaitFactor times what the last release cost, measured from the end of the previous release and capped at MaxWaitMs. That keeps layout near a fixed fraction of time instead of using a fixed period that is wrong on either a fast or a slow machine. Until a release has been measured, I seed the cost so the first wait is FirstWaitMs, and I reseed it whenever holding starts. The release forces layout straight away so its cost is actually counted. If the view no longer shows many rows below expanded ones, the release also stops holding.

There are edge cases. follow() may be given a row the view has not been told about yet. applyFollow must keep it pending while its row number is at or past the model's rowCount under its parent, and apply it after release. The model pointer becomes a QPointer, because the follower can outlive the model during teardown. For the same reason, the main window deletes the trace view first in its destructor, before the style it reads through the model is deleted.

The model needs isHeld, setHeld and a held signal. The benchmark gains stage (4): everything expanded, no current row, one message per turn. A test should pin down that per-message cost stays flat while holding, that top rows reach the view only on release, that a pending follow lands after release, and that holding ends once the expansion goes away.